The project's C++ code uses short, cryptic namespace names: `inst` for the installer, `pi` for the shared internal helpers, `pit` and `fz` elsewhere. A reader cannot tell what these abbreviations stand for without hunting down their definitions. The goal is to rename the namespaces to descriptive names across the tree, for example `installer` and `plugin_intn`, so that call sites read for themselves. Behaviour must not change at all. This matters because the installer and the pluginctl command handlers are read and reviewed often, and opaque prefixes make that harder.

In this file, the pluginctl command handlers (`cmd_install`, `cmd_remove`, `cmd_list`, `cmd_verify`, `cmd_recover`) and their helpers (`open_installer`, `options_of`, `print_failures`) all refer to installer types through `inst::`: `Installer`, `Options`, `Result` and `Row`. Each handler builds an `inst::Installer` in a local called `installer`, opens it through `open_installer`, and then calls `install`, `remove`, `list`, `verify` or `recovered` on it.

The installer sources are moving from `namespace inst` to `namespace installer`. Other helpers move too: `pi` becomes `plugin_intn`, and `pit` splits into `sandbox` and `srg_format`. After that move, every `inst::` qualifier here has to become `installer::`. That part is mechanical.

One clash needs attention. The local variable is also called `installer`. Inside a function body, a local named `installer` hides the namespace of the same name during unqualified lookup. So a later `installer::Result` or `installer::Row` in the same scope would still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. I could fully qualify as `::installer::`, or keep a namespace alias named `inst`. Both would defeat the point of descriptive names and add noise. Renaming the local is the cleaner fix. I'll call it `tx`, since the object stands for one locked installer session, which is like a transaction. The parameter of `open_installer` gets the same name for consistency, and its function name can stay as it is.

Edge cases are few. Nothing here changes behaviour. Printed text such as "installed %s as plugin %d: %u links made", "removed %s (plugin %d): %u links removed", "recover: nothing to do" and the stderr prefix "pluginctl: " stays exactly the same. The flow in the install and remove handlers also stays the same: open first, return `status_only(1)` on failure, and only then parse options with `bad_arguments()` on error. I only need to check that no identifier in these functions still binds to the old names.

Other places need to change in step. The map-append command in the pluginctl sources uses `inst::Lock` and `inst::lock_path_of`, which become `installer::`. There, the local is `lock`, so there is no clash. The journal and installer implementation files change their namespace declarations and their `pi::Fd`, `pi::File`, `pi::Owned` and `pi::close_now` uses. The sandbox helpers, the record writer and the fuzzers follow the same way. The headers that declare these namespaces, and any remaining `using` declarations or forward declarations, still need a look. A grep for `inst::`, `pi::`, `pit::` and `fz::` across the tree should come back empty once I'm done.

For testing, a rename like this is mostly pinned down by the build. It should compile cleanly with no leftover references. Beyond that, the existing pluginctl tests for install, remove, list, verify and recover should pass with byte-identical output and exit statuses, since those strings and codes must not move. Running the fuzz targets briefly confirms they still build and link against the renamed helpers.